Programming several radios can only be done from the command line today. The desktop program needs a window that runs the same per-port loops and shows what matters as it happens. One headline should put whatever needs the user first, such as a radio to take away, then the radio currently being written, then the wait. Each port needs its own line and bar, and the run should end with a summary. Results should read correctly in English and Chinese, including which fields failed a verify, so that users who don't use the command line can run a batch.

At the moment a FleetRecord turns its outcome into English inside FleetRecord::Result. That method switches on the outcome and the step, and a local VerifyFailed joins the first three differences and appends how many more there are. The command-line tool prints that string directly. A window needs the same wording in both languages, so the text can't stay hard-wired in fleet.cpp. I'll move it into a text module that builds language-neutral text. Result then becomes a thin English rendering of it, and the window can render the same text in Chinese. I'm keeping Result as the English view, and I'm not duplicating the switch in the GUI, so the log, the tool and the window all say the same thing.

The other need is a model of what the window shows, kept apart from Qt so I can test it next to the existing loop tests. A board takes the run's ports, whether there's a backup step, and whether any port opened. It takes FleetPortStatus updates and FleetRecords from the loops and gives back a headline, a headline percent, and text and a percent for each port. I'm not putting this logic in the dialog. The rules are subtle, and a headless test is cheaper than driving a whole run through the GUI.

The headline order is the core of this. A radio waiting to be removed comes first, with its result, like "verified in 27.8 s" or "failed". Next is the lowest-numbered radio being written, with its step counted against two or three steps depending on whether a backup runs. Last is the wait. With one port the wait can name the next radio, which should be the last radio plus one. In confirm mode it asks for Next. A bar stays full while a radio that went well waits to be taken away. After a failure the port's bar should show no value, -1, instead of a misleading fill. Stop changes the headline to "Stopping..." until every port reports ended, and only then does a summary count radios, verified and failed. Updates for a port that isn't part of the run have to be ignored. If every port ended with a port error and nothing opened, the headline should say no port could be opened.

The text module also needs argument filling that works in a single pass. An identification containing "%2" must not be substituted again, and a stray "%" or an unused "%3" should stay literal. Mismatch field names have to come out in the user's language. For a failed verify that means computing the differences from the record's readBack against the intended image, so the Chinese field name starts with the Chinese word for channel. The result line still names the first three differences and then "N more".

Other parts move along with this. The command-line tool should share a run object with the window, so its Stamp helper, the backup-store setup and the loop vector go away. Backup keeping becomes a KeepEveryBackupIn helper next to the fleet code. The main window gets a Program Several Radios command, and New and Read are refused while a run is going.

The tests should check the headline sequence across two ports through writing, removal, a mismatch, Stop and the final summary. They should also cover the one-port case with no backup and confirm mode, the "no port opened" case, one-pass FillArgs, and the mismatch naming in both languages with the three-plus-count line.